The desktop-search provider spells out the app's identity strings itself: the app id through a build macro, and its bus name through a private constant. It also keeps its own copy of the amount type it sends to the window. Each of these can drift from what the window and the rest of the app expect. The app id, bus name and amount should each come from one shared place, so every part of the app agrees on them.

Today the KRunner provider takes its icon name from the MENSUREX_APP_ID macro. IdleExit::Expire releases a bus name from a local kBusName. RegisterDBusTypes registers an Amount type, probably declared near the provider. The About dialog already moves to a shared identity header for its title and version. The window side now has a WindowAmount struct in window_bus, with a fixed (su) signature and streaming operators. Keeping separate copies risks a name or wire-format mismatch between the provider and the window it wakes.

So I include identity/names.h and read identity::kAppId and identity::kSearchBusName from it. Since a char array cannot be initialized from kAppId, kIconName becomes a const char* pointer. I register WindowAmount in place of Amount. Any use of Amount or kBusName elsewhere in this file, such as where the convert action is sent, needs a look. The old definitions probably go away, and the file needs to be able to see WindowAmount unqualified. A test should check that the registered metatype marshals as (su) and that unregistering uses the shared bus name.